When the live-window tests fail because no window named "Ondix2" ever appears, the failure just says "no window". That gives no hint why the host process never showed a window, so these failures are hard to diagnose, especially when they are intermittent. The message should also report the host's exit status and whatever it wrote to standard error.

In HeldWindowShowsThePicturesPixels the zohost Process is built only from the arguments and env(), so its standard error goes nowhere we can read back afterwards. When display_->window("Ondix2") returns empty, the assertion just prints "no window". If the host crashed, rejected an argument or could not reach the display, the reason is lost. The next assertion in the same test already appends zohost.wait(0) to its message, so that status is available and useful. AFailedSaveIsSaidOnStandardErrorToo already sends the host's stderr to dir_ / "err.txt", but its "no window" check ignores that file too.

My fix is to give zohost the same stdin and stderr redirection that the failing-save test uses: "/dev/null" and dir_ / "err.txt". Then both "no window" assertions can append the process's wait(0) result and readFile of that file. That reuses existing helpers and needs no new plumbing. Writing err.txt in the held-window test is harmless, because that test does not read the file anywhere else. The file lives in dir_, which is probably per-test, so the two tests won't collide. Besides where the held-window host's output now goes, the only behaviour that changes is the text of the failure message. There is nothing new to test. The check is that a missing window now reports the host's status and stderr.